The class that owns an open descriptor and closes it is called FileDescriptor, and its header is file_descriptor.h. The message directory code uses it for regular message files, but also for the open message directory itself. The name suggests only regular files, so readers of the directory code can misread what the handle holds. I want the class and its header renamed to a neutral name that fits any open descriptor, used consistently everywhere it appears. Behaviour must not change, and no second name for the same type should be left behind.

In the message directory code, one owning wrapper covers every kind of handle. `MsgDirectory::open` wraps the result of `openDirectoryForWriting` in a `FileDescriptor` and hands it to the private constructor, which keeps it as `descriptor_`. The same type also carries other handles. `openFile` returns message files opened with `openForWritingAt` or a read-only `openat`, and `createTemporary` returns the temporary file that `createFile` writes before it appears under a number. `readWholeFile` takes it by const reference. So the type is not about files in particular. It is an owning handle, and `descriptor_` already names it better than the class does.

I am renaming the class to `Descriptor` and its header to `descriptor.h`. I am not adding an alias beside the old name. An alias would leave two spellings for one type, and new code would pick between them at random. The project is small enough that a full rename is cheap, and it gives one name to search for. I am also not splitting it into a file type and a directory type. Both kinds are used in the same way here: opened, checked with `isOpen`, read through `get`, moved, and reset by assigning a default-constructed value. A split would add types without adding meaning.

Within this file the change is purely textual. `openFile` still returns an empty value when the open fails, when `fstat` fails, or when the result is not `S_ISREG`. `createTemporary` still makes up to 100 attempts and keeps retrying only while the error is `EEXIST`. After that it returns an empty value. `readWholeFile` keeps its size check against `largest`. The shorter type name changes line lengths, so the ternary in `openFile` needs reflowing, but what it does stays the same. I must not touch the `errno` check after the open in `createTemporary`. It depends on nothing running between the open and the test, and a rename leaves that untouched.

Other files use the old name and must change with this one. The directory header includes the old header, declares `openFile`, `createTemporary`, the constructor and the member, and declares `readWholeFile`. The message class header and its implementation take the handle in the constructor and keep it as `file_`, and `closeMessage` resets it by assigning an empty value. The area code in `holdsHighWaterMark` and `openNumber` declares locals of the type and, for `OPEN_READ`, drops the handle by assigning an empty value. All of these switch to `Descriptor` and include `descriptor.h`. The header file itself and its own implementation and tests probably need renaming too, and I still need to check any build lists that name the file.

A partial rename fails to compile, which is the main safety net here. A leftover use of the old name, or an include of the old header, is caught at build time rather than at run time. After the edit I will search the whole project for `FileDescriptor` and `file_descriptor.h` to make sure nothing remains, including in comments.

No new behaviour needs a test. The existing tests for the message directory and the message area cover the relevant paths: opening a regular file and refusing anything else, creating numbered files through a temporary, reading a whole file, and updating through a kept handle. Those tests should build and pass unchanged apart from the type name. If the wrapper has its own tests, only their includes and names should change. That would show that ownership transfer, closing on destruction, and the empty state all work as before.